Saving over a file the user has marked read-only currently replaces it anyway. A save should refuse such a file, keep its old contents whole, and report a readable reason, in Russian or English, so the user's protection against overwriting is respected.

FileReplacement writes the new version to a temporary file beside the target, named from the pattern ".name.XXXXXX" in the same directory, and then moves it into place in one step. A rename looks at the directory's permissions, not the file's, so a target the user marked read-only is silently swapped out. Writing in place would respect the mark but give up the whole point of the class, an old file that stays intact until the new one is complete. So I check up front in the constructor: if the target exists and lacks QFile::WriteOwner, I set error_ through ruEn and return before any temporary file is created, leaving isReady() false. A target that does not exist yet is unaffected.

The header comment should say that a read-only file is not replaced. A test should create a file with read-only permissions, save an XlsWriter over it, and expect save() to fail, errorString() to be non-empty and the file to still hold "old".